The quoted column name that ORA-12899 messages use ("OWNER"."TABLE"."COLUMN", with no owner part when there is none) is built by hand in several places. These copies can drift apart and report the column differently. I want it built one way everywhere, so the error text stays consistent.

Right now column_rules builds the path inline. It prepends the quoted owner and a dot only when the owner is non-empty, then adds the quoted table, a dot, and the quoted column. The SQLite-side column_path(sqlite3_value*...) does the same thing with text_of, and renamed_rules does it again when it rewrites a path after a rename, using names[0] as the owner only when more than two names were parsed. Three spellings of one format make it easy for one of them to change quietly. So I am adding dl::column_path(owner, table, column), declaring it in the header next to number_fit, defining it in this file, and sending all three callers through it.

A single string helper is the right shape because every caller already has plain strings, or gets them easily through text_of. The owner check has to stay "empty means omitted". The renamed_rules case maps "no owner" to an empty string, so an empty owner in the source text also drops out. Tests should check the text of the ORA-12899 message with and without an owner, and after a table rename.